Calling a stored function re-translates its Oracle body on every call, and that is slow in queries that call a function once per row. Each call should reuse the translation while the body text is unchanged. A function that another connection replaces must run its new body at the next call, and one that has been deleted must raise an error.

Today `runFunctionBody` takes the body as a plain string, so every call hands raw Oracle text down to be translated again. Keying a cache on the name alone would be wrong. Another connection can replace or drop the routine, so the cache would go stale. I'll add `functionProgram(upperName)`, which reads the body each time through a statement kept prepared in `routineBody_`, the same way `sysdateOffset_` is kept. It reuses the `Program` held in `functionPrograms_` while the text matches, retranslates when the text changes, and returns nullptr when there is no body. `runFunctionBody` then takes a `shared_ptr<Program>` instead of a string. Its callers need updating, and the new statement has to be finalized wherever `sysdateOffset_` is. Procedures keep the string path for now.

A test should use two connections. It should check that a repeated call still gives 42 from the kept translation. After the other connection replaces the body, the next call should give 43. After the row is deleted, the call should throw `Error`.